Several lines in the test helper `TempFolder` run past the column limit the rest of the project keeps. Examples are the permissions call in the constructor, the `EntryCount` return expression and the one-line `Folder` method. The same overlong lines appear across other sources. These files should be brought back within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Today `TempFolder` behaves correctly. Its constructor makes a folder and sets owner-only permissions, ignoring any error. `EntryCount` counts directory entries with `std::distance` over a `directory_iterator`. `Folder` creates nested directories. The only problem is layout. The guarded permissions call, the `static_cast` around `std::distance` and the single-line body of `Folder` each run wider than the other code, apparently about 100 columns. Other files have the same pattern, and I am rewrapping those the same way: long initialisers, `if`-with-initialiser conditions, lambdas and string concatenations.

I will rewrap only and leave the logic alone. The `if` around `permissions` keeps its condition on one line and moves the call to the next. `Folder` gets an ordinary braced body. The two iterator arguments to `std::distance` line up under each other. I considered pulling out locals to shorten the lines, but that would change the code's shape for no gain. The formatter's own wrapping is simpler and easier to keep consistent. No new test is needed. The existing tests that use `TempFolder` should pass unchanged, and that confirms nothing moved semantically.